Deleting one queued order or cancelling all of them currently gives the operator no status message, so it is unclear whether the action took effect. Each queue action should report once what it did, naming the order numbers involved, so the operator can see the result.

Right now deleteQueued and cancelAll change START_DISPEN.txt and the undo store without saying anything on the status line. The tests check exactly this silence with said.none(). That silence is the problem: after a delete, the operator has no sign of which order went. I want each action to report exactly once. A delete reads like "已刪除 單號 B", and a cancel reads like "已取消全部 2 筆 (單號 A, C)", which gives the count and lists the order numbers. The undo label can stay "取消全部 2 筆".

In this undo test I will switch both checks to said.once, with the full expected text for the cancel and only the leading part of the delete message. Then a second message, or a missing one, fails the test. Other suites change in the same way. Their Reports objects probably lose const because once() counts what it has consumed. The counts and order lists must be correct when entries are deleted before a cancel. A job appended after the list was loaded must also appear in the cancel message.